Tests that check what the emulator logs work in two different ways today. Most of them redirect stderr through googletest's internal capture calls. A few read and clear a shared list of logged lines. Capturing stderr ties each test to where the log happens to be written and to an internal googletest API. It also catches stray output that was never a log line. I want one way for every test to collect exactly what the logging code emitted during a stretch of the test, as text or as separate lines. The checks themselves should stay the same, so each test still pins down the exact messages it expects or the absence of any.

In the video save-state tests, each check of a load's logging brackets the call with testing::internal::CaptureStderr and GetCapturedStderr. There are four such checks. A clean load must leave the captured text empty. A damaged field must produce a line containing "save state: video" exactly when the load is refused. An oversize value must mention "LCT lines" or "FCT length". A multiply damaged state must produce exactly "save state: video CLUT bank is 4, outside 0..3\n". The same stderr pattern appears across the FMV, motion, field-trace, OSD, interpreter-note and mixed-code tests. Meanwhile the MPA and state-stream tests clear a global log_stand_in_lines vector and inspect it afterwards. That gives two mechanisms: one depends on googletest internals and on the log actually reaching stderr, the other is a bare global that every test must remember to clear.

I am replacing both with a single scoped helper in tests/log_capture.h. A log_capture object starts collecting when it is constructed. Its text() returns everything logged since then, with newlines, and its lines() returns the individual lines. Tying the start to construction removes the forgotten-clear hazard of the global. Exposing both views lets the stderr-style string checks and the line-count checks keep their current shape. I prefer this to keeping stderr capture and merely wrapping it, because a wrapper would still see any unrelated writes to stderr and would still rely on internal API.

In this file the edit is mechanical. I include the header and construct a capture where CaptureStderr was called. I then read capture.text() where GetCapturedStderr was read. The capture must be created after video_reset and before load_chunk, as the stderr capture was, so that reset output is not counted. In the oversize test the first load_chunk, whose result is asserted but whose log is not checked, stays outside the capture. The exact-string expectation depends on text() reproducing the trailing newline the logger writes. That behaviour is something the helper has to guarantee, and the OSD test's "95 A's plus \n" check relies on it too.

The other test files move to the same helper. The MPA and state-stream files stop including log_stand_in.h, and that header probably becomes removable once nothing else uses it, which still needs a look. The expectations themselves stay as they are. They continue to pin down empty output on clean loads, a single named line on the first refusal, and the exact message text.